The help text for the command that writes the conference protocol texts has a German grammar mistake. It says the default template sets the names "in die Schrift" from the Simultano settings, but it should say "in der Schrift" (dative). The help output should read correctly for users.

In the `befehle` array, the entry for the command that writes one RTF file per class has an option description for `--vorlage`. It says the standard template "setzt die Namen in die Schrift aus den Einstellungen von Simultano". "Setzen in" followed by the accusative means moving something into a place, which is wrong here. The intended meaning is that the names are typeset in the font taken from the settings, so the dative "in der Schrift" is needed. I only change that one word. The sentence structure and the line breaks stay as they are.

The corrected line keeps the same indentation and leaves the column alignment with the other option descriptions untouched. Because the replacement is the same length, the wrapping does not shift. If any test or documentation compares the help output verbatim, it probably needs the same one-word update. That is worth checking. A test should assert the corrected phrase in the help for this command.